The answer log cannot tell an answer given during a practice run from an ordinary one. Practice answers should be marked in the log and read back as practice. Lines already written, and every ordinary answer, must keep exactly their current form.

Today a log line has eight comma-separated items: date, time, level, divisor, number, key, correct and ms, ending in CR LF. A line written without CR, with LF alone, reads the same. The Answer struct holds exactly those fields, so a practice answer looks identical to a real one once it is written. I want a practice flag on Answer, defaulted to false, so that the defaulted operator== compares it too. I considered always writing a ninth item of 0 or 1. I rejected that because it would change every ordinary line. Instead an ordinary answer has no ninth item at all, and a practice answer gets ",1" before the line end.

The parser must accept eight items or nine. It must reject a ninth item other than "1", so that each answer has exactly one spelling. The writer and reader, which are probably elsewhere in this file, both need updating. Tests should pin down several things. A practice answer round-trips to the same bytes. An ordinary line comes out byte-for-byte as before. Lines ending in ",0", ",2" or an empty ninth item are bad lines. A practice line ending in LF alone still reads.